Several processes (the window, terminals, scripts) can run slot operations on the same backup store at the same moment. When they do, one can overwrite the other's index and drop kept contents. The host interface gives no way for processes to serialise this work. Wanted: an exclusive, cross-process lock on a file that waits a bounded time and names the process holding it, so that every content a slot ever held stays kept.

The host interface today offers file opening, whole-file replacement (replaceFile) and path queries. It has nothing that lets two processes agree that only one of them works on a file at a time. The backups code reads the slot, writes a copy and rewrites the index with no guard, so two concurrent keeps can each read the same index and the last writer wins. I'm adding a pure virtual on Host that takes the lock file's path and a wait in milliseconds. It returns an owning handle whose destructor releases the lock, a small polymorphic base class with only a virtual destructor. That way the caller holds the lock through RAII across keep-then-replace. Implementations just subclass the handle.

On failure the call throws HostError. When the wait ends with the lock still held, the error has kind InUse and the text "<path> is in use by process N", so users see who is blocking them. The file is created if it is missing. The system host builds an ExclusiveFileLock from the native path, so a path inside a disk image probably gets refused through nativePath. Lock files on images are meaningless anyway. A test should pin down that the lock is exclusive within one process as well as across processes, which is why the system host uses OFD semantics. It should also check the exact message and the InUse kind, and that the lock is free again once the handle dies. Any other Host implementations, such as test fakes, will need an override too.